On Windows, stopping the client command gives the client no real chance to shut down cleanly. Nothing asks it to stop: the simulator waits a couple of seconds for it to end by itself and then terminates everything it started. The caller also gets only a bare number, where -1 means "killed", so it can't tell a normal exit from a requested stop or a forced kill. Processes the client leaves running after it exits also go unnoticed. The client should first be asked to stop politely and only be killed if it ignores the request. The result should say which of these happened, and any leftover children should be detectable.

Right now the Windows build implements ClientCommand::start, running and stop directly. It launches "cmd.exe /c" plus the command suspended, puts it in a job object and resumes it. It keeps the process and job handles in a file-level map keyed by the ClientCommand pointer and guarded by a mutex, because the header only stores pid_. When stopping, it waits up to kGraceMs for the process to finish unprompted. Then it terminates the job and the process and sets status_ to -1. Nothing ever signals the client, so a well-behaved client that would clean up on a break never gets the chance.

The real problem is that the stop policy and the platform mechanics are tangled together, and the only result is an int. I want the policy (ask, wait, kill, report) to live once in shared ClientCommand code. Each platform then supplies a small Process object that can report liveness with an Outcome, report whether the job still has processes, ask to stop, and kill. That also lets the global map go. The Process object owns its handles and closes them in its destructor, so no pointer-keyed lookup is needed and the lock goes with it. I prefer this to bolting a Ctrl-Break and a richer status onto the existing map-based functions, which would leave the same policy duplicated per platform.

For the polite request on Windows I use GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT. A break can only be aimed at a process group, so the child must be created with CREATE_NEW_PROCESS_GROUP. Otherwise the only group to target would be our own, and the simulator would break itself. The group id is cmd.exe's process id, so I keep dwProcessId. I keep creating it suspended until it sits in the job, so nothing it launches escapes. kill terminates the job first and then the process itself, which matters when CreateJobObjectA failed and the job is null.

Edge cases. alive() returns true until the process handle is signalled. It then fills in the exit code and marks the outcome Stopped if askedToStop was set, otherwise Exited. Whatever reports a kill has to be in the shared code. groupLeft() queries the job's basic accounting and returns true while ActiveProcesses is above zero. It returns false if there is no job or the query fails, so a missing job quietly means "nothing left" instead of a false alarm. Windows has no signal names, so signalName returns an empty string. The new file drops the _WIN32 guard, so the build must compile it only on Windows.

Other pieces have to move together. The header probably needs the nested Process interface with Outcome and its Kind, askedToStop, the static start and signalName, and probably a new ClientProcess header that this file includes. The POSIX side needs a matching implementation. The shared code needs the grace period and the reporting, probably using the new Console::alert for leftovers or forced kills. RunDriver::serve taking a done callback suggests the driver may now wait on the client finishing, though that wiring still needs a look.

Tests should cover several cases. A command that exits on its own should report Exited with its code. A command that honours Ctrl-Break should report Stopped. One that ignores it should be killed after the grace period along with its children. A command that starts a background child and then returns should still show groupLeft true until the job is terminated.